Device discovery sits tangled inside the GStreamer media platform. It covers listing cameras and microphones, querying displays, test sources and the access probe. The basic capture-device types are declared in the media platform header. Discovery should be usable as its own layer so other code can list devices without pulling in the whole media platform.

Today this header declares MediaType, the abstract CaptureDevice with uniqueID() and localizedName(), and the CaptureDevicePtr alias, alongside the screen and media-file types. All the discovery logic lives in the platform's discovery source behind a private GstDiscoveryState. That covers the bounded listings, the fallback to the previous listing, test sources and the reused display answer. I am moving that logic into a DeviceDiscovery class in a devices directory. Its worker threads may outlive their owner, so it is held by a shared pointer. DeviceDiscovery needs MediaType and CaptureDevicePtr, and it must not depend on this platform header. So those declarations move to devices/capture_device.h, and this header includes it instead of declaring them. This keeps every existing user of the platform header compiling unchanged, without touching each include.

The declarations should move unchanged: same namespace, same enum values, same pure virtuals, same shared_ptr-to-const alias. Then GstCaptureDevice and the test sources still match. The helpers moving from capture/ to devices/ need their include paths updated. A build of the whole project is the main check. A test should pin that the listing falls back to the previous finished result after the time limit, and that test sources come after the real devices.